Today the design search runs FEMA 350 alone unless the user picks another code. FEMA 350 does not check the beam under gravity load or strong-column/weak-beam proportions, so a user who accepts the default can get pairs that are unsafe under gravity. The search should default to checking both FEMA 350 and AISC 358-16. Each listed pair should also report the AISC 358 hinge-location and column-axial ratios next to the strong-column and panel-zone values, so users can see how close a pair is to failing those items.

Right now SearchOptions defaults `code` to DesignCode::Fema350. Under that code a listed pair has only passed the FEMA parameter checks, and the dialog has to carry a caveat saying so. DesignMatch already exposes the current-code verdict, strongColumnRatio and panelZoneRatio, taken from the AISC 358 items whatever code is chosen. The AISC evaluation now has the height, gravity load and point loads in its basis, so it yields hinge_location and column_axial items. Their ratios are worth surfacing too. The plate item has also been renamed to continuity_plate_thickness, tied to 341 E3-8/E3-9 or 360 J10.1-J10.3, so the excludeContinuityPlates comment has to name it.

I am changing the default to DesignCode::Both instead of Aisc358. Both keeps the FEMA checks people rely on and adds the gravity check. The dialog's combo box must match: select index 2 and hide the caveat there. I am adding two optional doubles, hingeRatio and columnAxialRatio. Optionals suit them because the items may be missing. All the ratios are absent when the items cannot be formed, which now covers a negative column axial load as well as one that is not a number. The panel-zone ratio is still also absent when kp <= 0. The hinge ratio is also absent when no moment peaks between the hinges. The axialLoadError comment needs the same wording about negative loads. Non-finite values should go through Finite, like the existing ratios.

The agreement test should compare both new fields against an independent pass over the item list, keyed by item id. It also needs an input set with a distributed gravity load so that light beams hinge in the span and the hinge ratio is actually exercised.